The `ItemKind` enumerators are named in mixed case (`Object`, `Light`, `Camera`, `Bone`). That does not match the upper-case style the code uses for other constants, such as `YES` and `PATH_SEPARATOR`. They should be renamed to upper case everywhere they are used, so the naming is consistent, with no change in behaviour.

In this file, `SceneEdit` uses `ItemKind::Object` in two places. `oldNameHint` uses it to skip every item that is not an object. The check before the "not an object" error uses it to reject a named item that is not an object. Everywhere else the enum is used the same way: the `kindName` and `motionKeyword` switches, the object-numbering loops, `ItemLines`' default kind, the bone parent fallback, and the test helpers and host-sim items. The only problem is the naming style. I want a pure rename to `OBJECT`, `LIGHT`, `CAMERA` and `BONE`. Aliases kept for compatibility would leave two spellings in use, so I am not adding any.

The rename has to reach every reference at once, or the build breaks. That includes the enum's declaration, which probably lives in a scene_eval header that still needs a look, and all the test files. Behaviour must not change. The existing tests should pin that down unchanged, especially `KindsAreTheWordsListingsGive` and the exact-calls golden run. A clean compile is the main check that no old spelling is left anywhere.